The program always shows its stock messages ("TIME'S UP!", "PAUSED", "Your time has expired!") in English, even when it runs in another language. These are the texts shown while the settings file has no value of its own for them. They should appear in the user's language. A value the user has typed in must still be shown exactly as entered.

Right now clsINIFunctions::GetKey(const SettingKey&) falls back to key.defaultValue converted with QString::fromUtf8. That fallback is the raw English literal, so installing a translator changes nothing for these messages. The main startup is gaining translation loading, and the message keys in the settings header are being wrapped in QT_TRANSLATE_NOOP with the context "Settings". That wrapping lets lupdate pick up the strings while they remain plain const char* in the constexpr structs. The lookup therefore has to run through QCoreApplication::translate("Settings", defaultValue), which means including QCoreApplication.

If a default has no translation, translate returns the source text unchanged. So Time, Truth and Number defaults like "0:15:00" or "True" keep reading exactly as they do now. The empty default of the new Language key is non-null and also passes through translate unchanged. A nullptr default still gives an empty QString. A value stored in the file is still what the two-argument GetKey returns, so a message the user saved is not translated. The translated default is only read, not written back, unless the user saves it. Translators load in main right after the Language key is read, so that key itself is read before they exist, and that is fine. A test should install a translator that has a "Settings" entry and check three things: GetKey returns the translation when the key is missing, returns the stored value when present, and returns "0:15:00" unchanged for SetTime.